When a file cannot be saved or read, the error gives only a generic line such as "Could not save file!" and never names the file. Every save or read failure, including one on the export wizard's final page, should name the file and say why it failed. That lets users see what went wrong.

Today the export wizard's OutcomeText turns a failed export into txtExportFailed wrapped around a catalogue message looked up from the status's message key. For an unwritable target that catalogue message is sCantSave, the generic text. The wizard has the target path, but it never reaches the message. I want a single shared helper that builds "Could not save PATH: reason" from a path and a status. The wizard then passes TargetPath() along and stops doing its own key lookup, and the panel, startup and import flows can give the same wording.

The test for failures on the final page should pin the exact text: txtExportFailed around "Could not save <native path>: the folder cannot be written to, or the disk is full.", using QDir::toNativeSeparators so it holds on every platform. The unknown-extension case should still expect txtExportNo. The Open button should stay disabled after a failure. The test file needs the QDir include.